The test-path header still declares two entries and their macros that nothing needs any longer: the lifecycle-logging shader library and its declarations folder. The test support should offer only the paths the tests really use. Stale declarations mislead readers and force every build configuration to keep supplying values for them.

The header declares externs in the uvo_test_paths namespace and maps each one to a UVO_* macro. Two of them, probe_shaders_path and probe_declarations, with UVO_PROBE_SHADERS_PATH and UVO_PROBE_DECLARATIONS, point host and e2e tests at a probe shader library. The surrounding cleanup is trimming test-only hooks and scaffolding, such as HostCaller's context() accessor and the framebuffer accessor counting. So the probe library probably no longer has users. I plan to delete both externs and both macros outright rather than keep them as unused declarations. That way any leftover use fails to compile and cannot quietly reach a path that no longer exists.

Other work still needs a look. Wherever these constants are defined, probably a generated or build-configured source, the matching definitions have to go, along with any build logic that builds the probe library or passes its paths. I also need a project-wide search for either macro. The other entries, source_dir, shaders_path, althost_path, render_path, examples_dir and test_tmp, stay as they are. A clean build of all test targets is the check here, since the change alters no behaviour.